When a maximised MDI child is closed, the remaining children fall out of maximised mode and end up in bad shape. Some come back as a bare title bar with no content. Others are larger than the area or partly outside it. Nothing takes over the maximised place, so the user has to tidy the windows by hand after every close. What I want is this: after a maximised child closes, the topmost resizable child becomes maximised, the child that was active stays in front, and every other visible child is whole and inside the area.

Today ChildActivated marks each child once with the korvaRestoreWatched property. It gives a child that was shown maximised before it had a size of its own a proper size when it comes back from maximised or minimised. Nothing handles the close of a maximised child. When that happens QMdiArea leaves maximised mode, and the other children keep whatever geometry they had. For some that is a title bar only, for others a size larger than the viewport, or a position past its edges.

To catch the close, I'll install the main form as an event filter on each child, in the same spot in ChildActivated where the property is first set. That way it happens once per child. In eventFilter I react to QEvent::Close only for a QMdiSubWindow of our own mdi_ that is maximised. The close may still be refused, and the area hasn't rearranged yet at that point. So I defer the real work with QTimer::singleShot(0) to a new AfterMaximisedClosed, and let eventFilter pass the event on to QMainWindow.

AfterMaximisedClosed takes the visible, non-minimised children in stacking order. If one is still maximised, because the close was refused or another child took the place, it does nothing. Otherwise the last resizable child, not FixedSize, in stacking order is the topmost one and gets showMaximized. Each other child is fitted into the viewport. For a resizable child whose content is under 120 wide or 80 high, the size comes from UsableSize with CascadeStep. Every resizable child is then bounded by the room and expanded to its minimum size. Fixed-size dialogs keep their size and are only moved inside. After the maximise, the previously active child, if it isn't the topmost one, is raised and made active again, so a fixed-size dialog in front stays in front. If every shown child is fixed-size, no child is maximised and the children are only clamped. The header needs the eventFilter override and the new private method, and the file needs QTimer included.

A test should cover these cases. Close a maximised child while other children are open, and check that the topmost resizable one is maximised and the active one is still active. Refuse a close and check that nothing changes. Check that a fixed-size dialog is never maximised or resized, and that the clamped children lie within the viewport.